The test helper code and the test files around it put function opening braces on a line of their own. Trailing comments are padded into wide columns, and initializer lists are wrapped by hand. This does not match the brace-on-the-same-line style used elsewhere in the project, which makes the tests noisy to diff and tedious to keep consistent. The test sources should be reformatted to that one style, and no test behaviour should change.

In this helper header, DictLineUtf8, QzqWords, the SearchRun constructor, its Run template and Dump all open their bodies with a brace on the next line. The test files that include it do the same for TrickyDictionary, RunCase, MaskDictionary, Lines and every TEST. They also pad trailing comments to a far column and wrap tables such as kCases and the mask and word lists by hand. The Letters struct in another source aligns its member comments loosely too. I want one mechanical layout, probably the one a formatter gives: opening braces attached, short trailing-comment gaps aligned within a block, and long initializer lists packed into aligned columns up to the line width.

Applying the formatter across the test sources is more reliable than fixing braces by hand here and there, because doing it by hand would leave the comment and table alignment inconsistent. The rewrite must touch only whitespace and brace placement. String literals, such as the tab-separated dictionary lines and the masks with accents, have to stay byte-identical, and comments must keep their wording. Because nothing else changes, the existing tests are the check: they should build and pass unchanged, with the same expectations on Dump output and list order. If the build or a test differs afterwards, that points to a literal being altered by accident.